The mapping between git's status letters and file-change kinds is written out several times: once for parsing, again in the test fixture to turn a change back into its letter, and the names form a third switch. These can drift apart. There should be one source of truth, with the reverse lookup (change to letter) available to any caller.

Today gitFileChange switches on the letter to produce a GitFileChange, and gitFileChangeName switches on the change to produce its name. The test fixture's letter helper has its own switch that maps each change back to 'M', 'A', 'D', 'R', 'C', '?' or 'U'. That is three parallel tables. Adding or renaming a case means editing all three, and nothing checks that they agree. I'll replace them with one constexpr table of change, name and letter. Name and letter are read by indexing on the enum value. A static_assert guards that the rows stay in enum order, so the indexing can't silently go wrong. Parsing becomes a linear scan over the same table, which is fine for seven entries. A new gitFileChangeLetter gets declared in the header, and the fixture calls it, keeping its blank for an absent change.

The tests should pin both directions. 'U' gives conflicted and '?' gives untracked. A blank, and letters outside the table such as 'T', give no change. Copied is named "copied", and renamed maps back to 'R'.